On the basketball scorers page, the shooting grid lets a player's made count go above his attempts, so a box score can show more baskets made than tried. The entry order should stay free: a made count may be typed before its attempts. But once both are typed, a made count above the attempts should be refused. The cell should go back to what it held, and a message should say why, in French and in English. This matters because every total and percentage built from that grid is wrong as soon as a made count tops its attempts.

Today `Tf_ButeursStat::GrilleSetEditText` only checks that the text is a valid number. It then sets `Modifie`, stores the value with `ChangeDonneeCellule`, and recomputes the column total in the last row. Nothing compares a made column with its attempts column, so `csc_StatTir` takes any pair. I want that check, but the method runs on every key while the editor is open, and that decides where the check can go.

If I check on each keystroke, ordinary typing breaks. Say a player has 12 made and I type 15 attempts. The first key gives 1 attempt, which is below 12, so the entry is refused before I can finish. So I only judge the value when `EditorMode()` is off, because only then is the typed value final. The keys before that have already written data into the cell, so restoring "what the cell held" needs the count from before typing began. I'll keep a small edition record (grid, column, row, value) taken on the first key in a cell and read back at validation. If validation comes without a matching record, the current cell data is the value to restore.

The rule itself: it applies only to `csc_StatTir`, and only to the made/attempts column pairs, which I'll list in one place so the rule and the grid layout agree. An attempts count of 0 means attempts are not typed yet, so a made count typed first is accepted. Equality is fine, and only made strictly greater than attempts is refused. The refusal restores both the cell data and its text, and the total row has to be recomputed from the restored value. So I'll split the "store value and resum the column" part into its own method, used on both paths. The refusal then shows `Tf_MessageUtil::Affiche` with translated string 3602, formatted with the column's header, the made count and the attempts count. This needs `oTraducteur.h` and `message2.h` in the page's source.

The test goes beside the existing scorers tests and loops over "fr" and "en" through the ini file. It builds a basketball season through the creation windows (sport 2), adds one match and one player for the home team, opens command 14, and steps `UpDown1` until the home team is shown. It then picks the single player entry. The header of column 5 is read from row 0 of the grid, so the expected message is built with `TraduireFormat(3602, …)` rather than hard-coded. That keeps it correct in both languages.

The steps walk the edge cases in order:
- 12 made with no attempts is accepted.
- 5 attempts under 12 made is refused.
- 15 attempts is accepted.
- 16 made over 15 is refused.
- 15 made, equal to attempts, is accepted.
- 14 attempts under 15 made is refused.

After each step I check the stored data and the displayed text of both cells. The text matters because a refusal that restores only the data would leave the typed number on screen.

For the modal, I register a `WhenModal` handler only on steps that expect a message. It records the `Label1` caption of the `Tf_MessageUtil`, grabs a screenshot and closes the dialog with `mrOk`. The test then expects exactly that one text, or none, and calls `ForgetModalActions` after each step so a handler cannot leak into the next step. A final screenshot of the window per language closes the test.